The poll-cycle source and the calibration form do not follow the project's formatting rules. Some function bodies and loop bodies are crammed onto one line, and one connect call wraps awkwardly. This makes diffs noisy and leaves the files out of line with the formatter. The code should match the house style with no change in behaviour.

Today `PollCycle::requestCodeOnly` puts its whole body on the signature line. The range-for loops in `onTick` (at tick 3 over `model_.liveReads`) and in `RefreshParameters` (over `model_.refreshReads`) each put their single `readInto(b)` call on the same line as the `for`. Other short one-liners in the file, such as the `if (tick == …)` statements, stay as they are, so the style probably allows single-line `if` statements but wants function bodies and loop bodies on lines of their own. I am only moving statements. No condition, cast or call changes, so the tick ordering and the `PendingWrite` assignment behave exactly as before.

In `CalForm::wireRequests`, the CodeOnly `connect` spreads a one-statement lambda over three lines. The formatter prefers to break after the receiver argument and keep the lambda inline, so I am reflowing it to that shape. Running the formatter over the rest of the project is probably worth doing. No new test is needed beyond the existing suite still passing and a formatter check reporting no difference.